The command-line `run` mode needs its edge cases settled and covered. Closing the terminal during an MP3 recording (SIGHUP, often sent twice) should end it the way a normal stop does: a complete file that decodes to the recorded length, plus its log line. A file name containing blanks and hyphens must survive when another option follows it. An existing file must be kept, with a clear message and exit status 1, unless `--overwrite` is given, whatever the stored alert setting. A name the recorder cannot write, such as `.flac`, must be refused at once with status 2 and no recording.

Today the `RunProgram` fixture's `runFor` starts the recorder with `run` in the test's folder. It waits a fixed time on a condition that never becomes true, sends one SIGINT and collects the output. A comment says the command line cuts a file name at its first "-". Because the temp folder's path contains one, the program runs in that folder and gets a bare name. That works around the parsing problem instead of checking it. It also means only a single SIGINT after a blind sleep is ever exercised.

I want `runFor` to take the signal, how many times to send it back to back, and a readiness predicate that ends the wait early while the time stays the upper bound. The defaults are SIGINT, once, and a predicate that returns false. With those, the existing interrupt test keeps its current behaviour. I prefer a predicate over a longer sleep because what matters is that real sound has been written. The hang-up test waits until the MP3 is larger than 24000 bytes, which is 1.5 s at 128 kbit/s, and gives up after 20 s. A slow machine then still gets a meaningful recording, and a fast one doesn't waste time. I send SIGHUP twice at once because a closing terminal and then its shell each send one. The second signal arriving while the file is being finished must not cut the close short.

That test passes the absolute path "late-night take.mp3", with a blank and hyphens, followed by "-frequency 44". That pins the parsing fix the old comment described. For the checks I need the frame count from the MP3's Info/Xing header, not just a yes/no. So the header reader in the shared test support becomes `mp3InfoFrames`, which returns the count when the frames and bytes flags are set and the byte field matches the file size. `mp3Complete` then simply asks whether a count exists. The decoded length from ffmpeg at 8000 Hz must exceed 1.4 s and lie within 0.1 s of frames times 1152 over 44100. The single log line must start with the file name and a comma.

A recording needs a real source, so `storeToneLine` connects to the sound server, finds the "tone" line's device and line indexes, and writes them through a `SettingsStore` member. That member is declared after `m_dir`, so the redirected XDG folder probably exists before the store is built. The order is worth keeping.

For the overwrite test, I store the alert as 0, write a placeholder into "kept.wav" and run against its absolute path. There is nobody to answer a question, so the run must end with code 1. Stderr must contain "exists: not overwritten; give --overwrite", and the file must be byte-for-byte unchanged. A second run with `--overwrite` and the bare name for 1500 ms must exit 0 and leave a WAV that `WavReader` accepts.

The unwritable-name test runs "/r -filename take.flac" and expects exit 2. It also expects the message naming the option and ".wav, .mp3 and .wma", and an empty log. That shows nothing fell back to WAV data or to the stored name. Alongside these, the recorder program's SIGTERM test becomes a loop over SIGTERM and SIGHUP. The front face gets a matching refusal on its info line. The program side of all this, the hang-up handling, the option parsing and the overwrite refusal, still needs checking against these expectations.